When textures are saved with their original file bytes, a source file that was replaced or edited after the image was loaded gets its new contents stored. A save can then hold a different picture from the one displayed. Stale bytes must never be stored as the image's texture.

Today readTextureSources reopens each source's file. It sets the kind from the file's signature and, with withBytes, keeps the whole file in bytes. A file that cannot be read becomes kOtherTexture with no bytes. Nothing checks that the file on disk still matches the ImageA it was decoded from, so a file swapped or edited in between slips through and its bytes stand in for the image. Comparing path or timestamp is not reliable. Instead I decode the kept bytes the same way the image was decoded and compare the pixels with the image. If they differ, I drop the bytes and mark the source with a new changed flag.

A save that would store the bytes then has to honour changed and must not write a different picture. It probably falls back to encoding the image itself, which still needs a look in the save code. Files that cannot be read stay as they are, with no bytes and no changed mark. A test should replace the file after loading and check that the bytes are empty, changed is set and the saved texture matches the loaded image. It should also check that an unchanged file keeps its bytes.